Today every failure or refusal for a single image comes back as free-form text: the guard's refusals, fit failures and write failures alike. A caller cannot tell a copy refused because it would land in a source folder from a decode failure or a write error without matching strings. I want each image of a run to report a distinct kind of outcome, along with its path, folder, reason and the sizes found. Then runs can be counted, summarised and reported reliably.

Right now OriginalsGuard::refusal, in both overloads, returns a QString that is empty when the copy may be written and a sentence otherwise. runImageJob returns a FitResult whose failure string mixes four sources: job.folderProblem, the guard's refusal, fitJpeg's failure, and the writer's text. The ImageWriter returns a QString too. So the only signal of what went wrong is prose. That is why downstream code cannot classify results. Adding more strings would not help. The fix is to carry a typed kind end to end.

I'll have both refusal overloads return an Outcome: Written when allowed, RefusedSourceFolder, RefusedOriginal, or RefusedSameFile for the same-size, same-nanosecond match. runImageJob will return an ImageResult. It holds an EntryOutcome (kind, path, folder, reason) plus the original and fitted FitSize, so the sizes survive even when writing fails. A guard refusal returns before any decoding. A fit failure takes fit.kind, but falls back to NotDecodable if the fit left kind at Written. That edge case matters because fitJpeg may set failure text without a kind. I'm dropping folderProblem from ImageJob. Whoever filled it probably has to report that case on its own now, and those callers need a look.

FitResult gains a kind field. ImageWriter and the platform replaceFile/ReplaceCheck move to Outcome and EntryOutcome, so the writer's result can flow straight into the image result. Tests should check that each refusal gives its own kind, that a refused job is never decoded, that an undecodable file gives a non-Written kind with a reason, and that a successful run reports Written along with both sizes.